Today zelmora-cli uses whatever folder `--data-dir` names, whether or not it exists. A mistyped path gets no clear refusal, and a path that points at a file is treated as a folder. The rules should be these. Any command except `add` refuses a data folder that does not exist. `add` may create it. A path that names a file is always refused. The refusal should arrive as a readable error with its own exit status. An export should also be able to go to the standard output when FILE is `-`. A failure to write the output must be reported, not lost. The help text should describe both rules.

Right now `runCli` parses the global options and looks up the command by name. It then takes the data folder as `options->dataFolder.value_or(DataFolder(programFolder, environment))` with no check at all. That path goes straight into `chosenLanguage` and into the `CliContext`. A typo in `--data-dir` is never caught here, and a path to a regular file is passed along as though it were a folder. Any trouble surfaces later, in whatever the command does with the files, and probably in a confusing form. The exit codes come from a local `ExitCode` enum (`Success`, `DataError`, `UsageError`). The GUI startup code has its own, separate handling for the same choice.

I want a single place that decides which data folder to use. It should say whether the folder must already exist or may be created, and it should return either the folder or a status with a message. The CLI, the print-to-PDF startup path and the windowed app can then all call it. Each caller picks its own rule. In the CLI, only `add` gets `FolderUse::MayCreate`, because adding a friend is how a new data set starts. Every other command gets `FolderUse::MustExist`. I could add an existence check inline in `runCli`, but the GUI has the same need, so a shared `chooseDataFolder` is better. I also move to shared exit statuses (`ExitDone`, `ExitUsage`, `ExitNothingWritten`) so the CLI and the GUI report outcomes the same way. A refused folder returns `ExitNothingWritten`. Its message goes through `terminalMessage` so control characters cannot mess up the terminal.

There is one ordering problem. The language normally comes from the data folder's settings, but the folder has to be chosen before those settings can be read. So the refusal message uses `--lang` if given and falls back to English. When `--data-dir` is absent, the usual folder must still be accepted even if it does not exist yet, because a fresh install has not created it. A missing HOME is a different case: then there is no usual folder at all, and that has to be a refusal.

For the standard output, I am adding `writeOutput`. It writes the collected output to a file descriptor with `writeAll`. If the write fails, it reports the failure on err. It keeps `ExitUsage` when that was already the status and otherwise returns `ExitNothingWritten`, so a usage error is not hidden by a later write error. The usage text gets the `FILE -` note and the new `--data-dir` rule. The help path now returns `ExitDone`.

The tests should cover these cases. An existing folder is accepted. A missing folder is refused under MustExist and accepted under MayCreate. A file path is refused under both rules. The default folder is accepted under MustExist. A homeless environment is refused. Each refusal message should start with the expected English text. Separately, the export target check should reject the data files whatever name or symlink reaches them.